The editor has no way to turn the scene being worked on into a video from the main window. The command line already lists a video export, but so far it only says that this build cannot write video. Users want a File menu entry, placed after Preview, that writes the current scene to a video file. It should work the way the preview does, on the scene as it stands in memory, so that sharing a scene does not require the command line or a saved file.

Today TfrmMain builds its File menu with Open, Save, Save As and Preview, then a separator and Exit. mPreviewClick opens a TPreviewForm on *m_scene, guards it with TReleaseGuard and runs exec(). Nothing else in the window leads to video output. A dialog for this probably comes from a Cvideoexportdlg header, and I want to reuse it rather than build the options inside the main form. I'll add mExportVideoClick, which follows the preview pattern closely. It passes the in-memory *m_scene, which the dialog only reads, along with *m_dialogs for the file prompts and m_fileName, probably so the dialog can suggest an output name. It then guards the dialog and runs it modally. I'm not saving first, because the preview doesn't either, and unsaved edits should still be exported.

The action goes directly after Preview and before the separator, with the object name mExportVideo so tests can find it. The header needs a declaration for the new slot. The window-layout test that checks the exact menu text list must now include 動画に書き出す(&V)... between プレビュー(&P) and 終了(X). The command-line --export-video entry separately hands its words to runExportVideo.